In the unit converter, the digits typed into the input display are kept as a plain string, and the display is rebuilt from scratch on every keystroke. As the entry gets longer, typing costs more and more, because the whole display text is reformatted even when only one key was added. The goal is that appending a key refreshes the input display cheaply. The full rewrite should happen only when the entry or the display has really changed under it. The visible text and the digits reported by cifre() must stay exactly as they are now.

Today cifre_ is a std::string, and cifre() hands out a const reference to it. The display formatting, formatta_mis, formatta1_mis and formatta2_mis, probably rebuilds the whole "num_da" text from the digits on every call. To append only the new key, I need to know two things: that the buffer grew without being rewritten, and that nobody else has touched the display since I last wrote it. A plain string tells me neither. So I am moving the digits into an EntryBuffer that keeps a rewrite count. cifre() then returns a copy built from text() rather than a reference. Callers that held on to the reference need a look.

For the display side, I count writes in set_text whenever the name is "num_da". Every path that changes that control goes through set_text, so the count catches outside writes as well. A new show_keys(prefix, from) renders the keys from index from onward after a prefix. It records a ShownKeys snapshot: the prefix, from, how many keys it showed, and both counters. On the next call with the same prefix and from, it can append only the new keys if both counters still match the snapshot plus its own write. In every other case it writes the whole text again. I prefer this to comparing the display text against a rebuilt string, because that comparison would cost as much as the rebuild itself.

The edge cases are backspace, clear, and a change of prefix or of the decimal state. Each of these must force a full rewrite, which is why the snapshot has to hold the rewrite count and not just the length. Tests should check that typing many keys gives the same display text as before. They should also cover backspace after appending, and an outside set_text on "num_da" between keys, both of which must fall back to a full rewrite.